When the INI-style registry file has a line like "ClientPath = /x", ReadString returns " /x" with the leading space, so the folder path is wrong. A person editing the file expects spaces and tabs around the value to be ignored, as they already are around the name. Blanks inside the text should stay.

In OpenKeyReadOnly, each "Name=Text" line is split at the first "=". The name goes through TrimBlanks, but the text is everything after the "=" taken as is, apart from a carriage return. The header comment even documents that, and the existing test expects " spaced value " to come back with its blanks. That is consistent, but it is not what someone writing "ClientPath = /x" means. The simplest fix uses the same TrimBlanks on the text that the name already gets. That covers spaces, tabs and, probably, the trailing "\r" of CRLF lines, and it keeps one definition of "blank" for both sides.

Blanks inside the text, as in "/my folder/", must survive. A value of only blanks becomes empty but still exists. I'll update the header comment, change the "Odd" expectation to "spaced value", and add a table test covering a space on either side, tabs, a leading blank with a trailing "\r", inner blanks, and a value made only of blanks.